The locking in the activate endpoint, and in the other request handlers and the HTTP server, is invisible to the compiler. Nothing catches shared state touched without its mutex. These guarded sections should be checked at build time, like elsewhere, so such mistakes surface early.

Right now ActivateEndpoint::handle and ActivateEndpoint::finish take mutex_ through std::lock_guard. Inside that scope they touch results_ and inFlight_: handle calls evictResults(now), looks the key up in results_ and compares payload hashes, and finish moves the waiters out of inFlight_ and erases the entry. std::lock_guard on a plain std::mutex tells the thread-safety analysis nothing, so it cannot say whether those maps are only reached under the lock. The HTTP server header is to declare mutex_ as the project's annotated Mutex, mark the fields it guards PEMROK_GUARDED_BY or PEMROK_PT_GUARDED_BY, and give forgetLocked PEMROK_REQUIRES, so I am following that pattern rather than adding comments or runtime checks.

For this endpoint, each lock becomes MutexLock over mutex_. The header probably needs the same treatment: mutex_ turned into Mutex, results_ and inFlight_ annotated as guarded, and evictResults marked as requiring the lock. That header needs a look. The behaviour should not change. A Clang build with thread-safety warnings on should show no warnings, and the existing tests for cached replays and waiter fan-out should still pass.